When a script runs SetTarget with "_root", "/" or "_level0", the target should be the main timeline, so that a following GotoFrame and similar timeline actions act on it. Today naming the root this way does not do that, and any movie that retargets the root explicitly breaks. It should work like addressing the root by default.

In switchTargetByName, a non-empty name saves currentTarget and asks qv_scriptResolveTargetClip to resolve it. The target switches only if that call succeeds and also returns a non-null clip. Otherwise targetInvalid is set. The resolver probably reports success with a null clip when the name means the root. If so, "_root", "/" and "_level0" all fall into the invalid branch, and the GotoFrame after them is dropped. I will accept success on its own and assign the clip even when it is null, since a null currentTarget seems to stand for the main timeline elsewhere. Treating the root as a named special case inside switchTargetByName would repeat parsing the resolver already does. Whether every consumer of currentTarget really reads null as the root still needs a look.

The test runs all three spellings. It puts setTarget(root), gotoFrame(1) and setTarget("") in frame 1, then traces "after". Frame 2 traces "frame 2" and stops. It expects both lines in order for each spelling, so the jump must land on the main timeline.